SWF tag codes appear as bare integers or as private per-file constants in the parser, the place-object code, the movie writer, and the command-line tool. Character::getsInstanceName compares against the raw numbers 39, 7, 34, and 37. These values drift and are hard to read. I want one shared, typed set of tag codes used everywhere, so readers and writers agree and a mixed-up integer is caught when the code is compiled.

Today Character stores `int tagCode`, and getsInstanceName tests it against 39, 7, 34 and 37 with no hint of what those numbers mean. Other code keeps its own copies. The timeline parser has an unscoped enum, PlaceObject has kPlaceObject and kPlaceObject3, the writer has another enum, and the tool defines kShowFrame and friends. definesCharacter is a list of bare numbers. Nothing stops a tag code being swapped with a character id or a depth.

I'm moving everything onto a single scoped TagCode in a shared header. I'm choosing it over sharing the old unscoped constants so the compiler rejects int mix-ups. Tag::code, Character::tagCode, PlaceObject::parse and the writer's tag/addDefinition all take TagCode, and the default becomes TagCode::End, not 0. Where the tool's counts are keyed by int, it needs an explicit `int(...)` cast. The tag reader probably casts what it reads, so codes with no named value still need to pass through; that needs a look. A test should check that getsInstanceName is true for sprites, both button kinds and edit text, and false for shapes. It should also write and reparse a movie so the writer's codes round-trip.